The editor hooks for the optim helmdeck window (algorithm editing, goals, variables) live in process-wide global setters. Tests have to reset them in init and cleanup, and one test's hooks can leak into another. The hooks should belong to each window instance, so that overriding them for one window touches no other.

Today the tests call setOptimHelmdeckEditorHooks, setGoalsPanelGoalEditor and setVarsPanelVariableEditor. These are globals, so the test files clear them with empty values in init, in cleanup or at the end of a test, or the stubs leak across tests and windows. Goals and variables are even separate globals from the algorithm hooks. I plan to fold editGoals and editVariables into the same hooks struct. Each window will carry its own copy, set through m_window->setEditorHooks(hooks). A window can probably start from defaults, and the defaults can still be read from optimHelmdeckEditors() where a test wants to run the real goals editor. The other option is to keep the globals and add a per-window override. That would keep the global state and the reset rituals, so I'd rather drop the globals.

Once the state is per-window, the reset calls in init and cleanup go away. The tests should still check that an installed editAlgorithm hook is the one called, for example with the checked name "Optim1". They should check that an edit applies through the window's own hooks. The goals-panel test should confirm that the default editGoals is non-null and still opens and saves the dialog. The setters' callers elsewhere still need a look.